The Tolm reader's sound tests each keep their own copy of a little-endian 32-bit read. They also use a separate namespace and a separate header from the other Tolm tests. Bring this file in line with the rest of the Tolm test suite: one shared test header, one namespace, and the project's byte helper in place of the local copy.

Right now this file defines get32 by hand, shifting four bytes together. It includes tests/formats/tolm/tolm_movie_harness.h and sits in vex::tolm_reader_test. The neighbouring Tolm test files are moving to tests/formats/tolm/tolm_test_util.h and vex::tolm_test. Some already use that namespace, for example the real-content tests. Leaving this file on the old header and namespace would keep two test conventions alive. It would probably also break once the old header goes away.

I'll keep get32 as a thin wrapper, since the packet-decoding code further down calls it with a raw pointer. Its body becomes a call to vex::util::le32 from util/bytes.h. I'm assuming that helper takes a const uint8_t* and reads little-endian, the same as the old shifts; that still needs a quick check. Keeping the wrapper means no call sites change. The existing sound tests, such as PacketsKeepPaceWithTheFrames, should pass unchanged, because the bytes are read the same way. The only other edits are the includes and the namespace lines.